In "auto" mode, multisampling should be turned off when OpenGL renders in software. That choice has to be made before the visible display mode is set, so the renderer must be found out ahead of time. Every platform build needs to keep compiling and linking with this, including the do-nothing one.

This file gives every platform-layer function an inert body: it returns false, zero, or true where that is the harmless answer. Nothing in it touches the real environment, windows or the screen. The platform interface is gaining two entries. One is getEnv, which replaces the nonEmptyEnv helpers that the Windows and Linux files each keep privately. The other is openGlRenderer, which asks a throwaway context for GL_RENDERER so that wantMultisampling can decide early. If this file has no definitions for them, any build that links it probably fails. I'll add both next to their neighbours, in the same section order as the header, under a new OpenGL heading.

Both stubs return an empty string, which matches the documented meaning of unset or unknown. I'm keeping getEnv inert rather than calling std::getenv, because nothing else here reads the host. For openGlRenderer, empty means no display or no OpenGL. What wantMultisampling does in Auto then depends on isSoftwareRenderer(""), and I still need to check that. A test should pin that case down, and should check that On and Off still win regardless of the probe.